A failed spool job is retried on every tick with no limit and no wait, and a job that cannot be composed leaves the server busy. What's wanted is a limit on how often a job is tried before its request goes to "failed", with a growing wait between tries. The copies in "temp" and the journal rows should also be kept only for a set number of days. Operators must be able to set all of these in the settings: JOBRETRIES, JOBRETRYDELAY, TEMPDAYS and JOURNALDAYS.

Today TServerConfig reads LPDDATADELAY, AUTOSCANSUBDIR and the IMAGES lines, among other settings, from the store. Nothing bounds retries or retention, so the spool pipeline's retry and clean-up logic has nothing to read. I'm adding four integer fields with defaults: 5 attempts, 60 seconds, 30 days and 400 days. There are matching keys in the keys header, and ReadStore parses them with one helper: it trims the value, runs TryStrToInt on it, and accepts the result only if it is at least a minimum. The minimum is 1 for the counts and days, and 0 for the delay. Anything else keeps the default, so a bad line can never disable retries or wipe the journal. A zero TEMPDAYS would otherwise mean deleting at once.

The backoff goes in RetryDelaySeconds(attempt). It starts from the configured delay and doubles once per earlier attempt. It is capped at an hour, and the math runs in long long so a huge JOBRETRYDELAY cannot overflow. I'm putting it in the config, not the pipeline, so one place defines the schedule. The test should pin down several things. The defaults and the doubling sequence 60, 120, 240, 480, 960, 1920, then 3600, 3600. A trimmed " 10" giving 40 at attempt 3. TEMPDAYS=0 and a non-number JOURNALDAYS falling back to their defaults. A lowercase key not breaking anything. JOBRETRIES=0 reverting to 5. An oversized delay clamped to 3600 on the first attempt.